ConfigLoader still uses the inherited names ReadConf and ApplyLanguage. It passes window choices as three anonymous booleans (true, true, false), which is easy to misread or swap. It also pulls in the settings headers by bare name. It should follow the project's naming and the headers' common/ location, without changing behaviour.

Today ConfigLoader::ReadConf fills Settings from the store. It then calls m_language.ApplyLanguage with the stored language, defaulting to "Portugues", and three booleans meaning main window yes, configuration dialog yes, upload dialog no. Nothing at the call site says which bool is which. UiLanguage is moving to applyLanguage with a CaptionWindows flag set tested through CaptionWindowFlag::Main, Configuration and Upload. So the call here becomes Main | Configuration, leaving Upload out exactly as before. That keeps the upload dialog showing the language of its last opening. I'm choosing named flags over a struct or separate methods because the callee already tests flags. The language lookup and the loadProblem check stay untouched.

I'm renaming ReadConf to loadSettings to match the lower-camel style. That also means updating the header declaration and every caller. GeneralConfiguration::save already calls m_config.loadSettings. Other callers probably exist and still need a look. The includes move to common/settings.h, common/settingsconversions.h and common/settingsstore.h, so the build paths need checking. A test should pin down that loading settings captions the main and configuration windows but not upload.